Every error and description in the ledger tool is a Chinese sentence built where it is thrown. This covers the missing header, a column that appears twice, a missing --group-by column, CSV record faults, and broken workbooks. Anything that wants to show these errors differently, or in another language, has to parse finished prose. The failures and table descriptions should instead carry what went wrong and the particulars, such as counts, names and row numbers. The wording is then produced in one place.

Right now LedgerRun::Run puts a finished string from table_.Description() into summary_.description. When no header turns up within kHeaderSearchRows rows, it throws a LedgerError whose text lists the required columns. ApplyHeader does the same for a duplicated column, naming it and giving both one-based positions. It also builds a sentence when the --group-by column is absent. The CSV and workbook tables follow the same pattern, assembling Chinese text with helpers like SeparatorName, MiB and SheetList. So wording, formatting and facts are mixed together across many files, and nothing downstream can see the kind of failure.

I'll have LedgerError take a Failure kind plus a FailureData record, and Description return a TableDescription. That also means renaming the summary field to table. For kNoHeader I pass the limit. For kDuplicateColumn, the column name is still converted with ToUtf8 against texts_.encoding. I reuse count for the first position and limit for the later one, both one-based as now, which is odd but avoids adding fields. For kGroupColumnMissing I pass the --group-by text. The CSV reader can then throw LedgerError directly, so CsvTable::NextRow no longer translates CsvError, and the header search catches LedgerError instead. Whatever formats messages has to reproduce the old wording from these fields. Tests should pin each kind and its fields, especially the duplicate column's two positions and the no-header limit. They should also check that the rendered text still matches the old sentences.